The heavy game scenarios cover several in-game sequences but none of them covers the grid puzzle (Puzzle2) reaching completion. Nothing checks that a grid puzzle whose pieces are all in place is recognised as solved once the player presses a cell and frames keep being drawn. We want one more heavy scenario: the grid puzzle in scene "s2_7_1" is started and arranged so that it is solved, the player presses a cell, and the puzzle is expected to report itself completed within the run. This guards the puzzle's finishing path against regressions.

The heavy rows are built with the In<World> helper. Each row has a name, a number (2000 in my row, which I take to be the run's time or frame budget), a flag, a setup lambda, a per-frame lambda, and a probe that returns the observed result. PanelWorld shows the usual world shape: it derives from a fixture and has an At(now) method that moves both Shell.Frame and Clock. For the grid puzzle I need a world that derives from PuzzleWindowsFixture, so I include its header next to the other fixtures and give the new world the same At.

The world repacks the assets the puzzle needs: a 550 by 550 flat-colour "s2_7_1.jpg" for the picture, plus the small image and the parent scene background. It adds scene "s2_7" with the Pict_S2_7_Puzzle2 picture and a disabled "s2_7-s2_8" transition, because finishing the puzzle probably acts on those objects. Then it makes "s2_7_1" current, calls StartPuzzle2(0, 0) and resets SequenceStep. After that I overwrite the whole grid. Every cell is cleared to a default TGridPie and given the piece index c * Rows + r, which I treat as "home". The first two pieces are swapped. The last cell gets 3 * Cols * Rows - 2. That value is hard to read. The fixture comment says everything but the first two cells is home, so I am assuming this encoding still counts as in place for that cell. I should check how the solved test reads piece indices before I rely on it.

Two helpers keep the rows readable. Cell(c, r) returns a grid reference and casts the indices. Press(c, r) puts Pointer over a cell and calls MouseDownInPuzzle2. It uses OriginX, CellWidth, PictureWidth/2 and the 403/298 offsets, which probably map grid coordinates to screen coordinates. If the puzzle hit-tests differently, I have to verify this mapping.

In the row, setup swaps the two first pieces back so the picture is solved, then presses cell (2, 2). That press should only select a cell and not move anything, which is enough for the completion check to run. Each frame calls DrawPuzzle2("Target"), and the probe returns Puzzle2Completed as an int. The test pins down that a solved grid reaches the completed state through an ordinary press followed by drawing, with no swap by the player needed. The false flag comes after the budget, in the same slot the neighbouring rows use for theirs. I don't expect any other file to change for this.